Every time the walk, hit testing or the count of an element's children goes over a listing, each child gets looked up in the object cache again by reference, and the whole list of references gets copied. Children of a listing that has already been read should come straight from the cache, with no repeated lookups or copies.

Right now ObjectCache::listing returns a copied optional vector of ObjectRef. Hit testing and applicationWindows then resolve every non-null ref through cache_.object(ref). Some callers do this several times per pass: in hit testing inside the await predicate, and in applicationWindows. The cache entries already exist once requestChildren has run, because that is where listedParent gets set. So I keep the resolved CachedObject pointers in the Listing, in the same positions as children, with nullptr for a null ref. listing() then returns a const Listing* instead of a copy.

In this file arrayOf still has to hand back refs, so it copies listed->children. getAttributeValueCount reads ahead through objects, and it reads total from the returned pointer instead of going back through object->children.value. This only holds if cache entries keep stable addresses and a listing is never replaced while the cache lives, which is what the header comment now promises. I should check that ObjectCache stores objects in a node-stable container. A test should pin down that null refs stay in place as null entries, that the child count matches the reported total, and that arrayOf children still equals the ref list.